When a recording is copied into a chosen folder, each copy is always staged to replace whatever its name leads to, following a link to its end. So a file could land outside the chosen folder. The staged copy should offer the same target choice that staged bytes already do.

Today `StageCopy` builds its `TAtomicFile` from the path alone, so it always gets the default target: the file at the end of a link chain under that name is the one replaced. `Stage` already takes a `TAtomicFile::Target`, but the copy path has no way to ask for anything else. `ReplaceRecording` needs the copies to belong to the chosen folder's own names, probably what `Target::Own` stands for. Otherwise a link under one of the eight names would send the recording elsewhere.

I'll give `StageCopy` a trailing mode parameter defaulting to `Target::Replace`, mirroring `Stage`, and pass it straight to the `TAtomicFile` constructor. Existing callers then keep their behaviour, and a second copy function isn't needed. One subtlety: the `Recorded` check in `StageCopy` looks at the folder of `file->TargetPath()`. That path depends on the mode, so the folder checked should follow the choice too. `ReplaceRecording` then passes `Target::Own`. `SaveRecordingAs` can also check each name with `lstat`, not `QFileInfo::exists`, and refuse links, folders and other non-regular entries before staging anything.

A test should show that `StageCopy` with `Own` does not write through a link standing under the name. It should also show that the default still replaces the link's final target, as before.